Computing a distance matrix evaluates the model formula afresh for every pair, although the pairs of one alignment probably share few distinct counts. That work should be reused within each thread. Any such reuse must not change a single bit of the result. Every model, with and without a gamma correction, has to give the same matrix on any number of threads, and each pair has to get exactly what it gets when compared alone. Today the thread-consistency test covers neither JC69 nor a gamma-corrected model, so a slip in reused values there would go unnoticed.

The test helper `distances` currently builds its options with `with(model, threads, undefined)` and passes them straight to `dna_dist`, so it has no way to ask for a gamma correction. `ThreadsChangeNothing` packs 150 random sequences under PAIRWISE and COMPLETE. It runs P, K80, TN93 and LOGDET on 1, 2 and 5 threads and compares the matrices with `memcmp`. Where the sites and base frequencies depend only on the pair, it also checks that every pair matches the same pair packed alone.

Alongside this, the evaluation code is being split into `evaluate_with`, which takes the term to apply to each argument, and a thin `evaluate` that passes `log_term`. A per-thread record of past evaluations is being added so that repeated counts or arguments skip the work. This test becomes the main guard for that record. A thread that has already seen thousands of distinct counts must still give each pair exactly what a fresh evaluation gives.

The record is most likely to go wrong where the term differs from a plain log. That happens under gamma, where the value depends on the gamma parameter as well as the argument; JC69, whose single-argument formula is the simplest to share wrongly, goes through the same term as the other models. So the model loop changes from a list of models to a list of (model, gamma) pairs: P, JC69, K80, K80 with gamma 0.7, TN93 and LOGDET. I keep plain K80 next to the gamma version so that both the log term and the gamma term go through the same formula.

To carry gamma, `distances` gets an optional gamma parameter that defaults to none, sets `options.gamma` on the options from `with`, and then calls `dna_dist`. I leave `with` itself unchanged, so other callers are unaffected. The default keeps every other test's call the same. The gamma must also reach the single-pair comparison, or that comparison would check a gamma matrix against a plain one.

The existing exceptions stay as they are: COMPLETE and TN93 skip the comparison with the pair alone, because their sites or frequencies come from every sequence. Symmetry and the zero diagonal are still asserted for every model, gamma included. I also update the comment above the test. It now says the per-pair check is what pins down the thread's memory: over many distinct counts, whatever a thread remembers must give the same bits as a pair alone.